A shop's own product code of a few digits, stored in the barcode field the way an export keeps it (for example " 0042"), cannot be found by typing it. Typing the exact code should find that product. Shorter or otherwise different digits, such as "042" or "42", must not.

Today searchRecords only looks in the barcode index when readGtin accepts the typed text. BarcodeIndex is built from field24 the same way, keyed by the GTIN value. A short shop code is not a GTIN, so it never enters the index and is never looked up. I could pad such codes and read them as GTIN values, but then "0042", "042" and "42" would collapse into one number. The code is meant to match only as typed.

So I want a separate key for short codes, used only when readGtin fails, on both the index side and the search side. The key sets the top bit, which keeps it above every GTIN value (these are below 10^14, under 2^47). It also carries the digit count, so that leading zeros count. Blanks around the digits are trimmed, which matters because the stored value has a leading blank. Codes of 3 to 11 digits qualify, but not 8 digits, probably because that length belongs to GTIN-8. The "unreadable" hint should stay tied to a real GTIN, so a short code that is not found does not claim the index failed. The test should store " 0042" on one product. Searching "0042" should give a section headed "0042" with just "Äpfel", and "042" and "42" should not.